When a Server Setup edit has a bad value (say, letters typed into the quality field) and the user then cancels, the running server is left alone, but the settings saved at close are not. The bad field is saved as its default, and other values typed in the same edit are saved too. A cancelled edit should change nothing: not the running server and not the stored settings. A stored quality of 50 should still be 50 after closing.

Today the setup dialog seems to read its texts straight into the settings the app keeps. When the check fails on the quality text, that field is overwritten with the default the check names, which is 35. The other fields in the same edit, such as maxclients set to 1, land there as well. None of this reaches the running server, because OK is refused and the user cancels. But the close path saves whatever the settings hold, so the cancelled edit is written out anyway. I want the texts read into a scratch copy. `ReadSetupTexts` should report the failed checks, probably as a list that is empty on success, instead of quietly patching defaults in. The copy is committed only when that list is empty and OK is pressed. Cancel simply drops it. Taking a snapshot first and restoring it on cancel would also work, but it leaves a window where the live settings hold bad data.

The dialog test should seed quality as 50 through the registry, so that a leaked default of 35 is easy to tell apart from the untouched value. It should then type a bad quality and a good maxclients, press OK, cancel and close. The saved maxclients should be 5, which is probably the default, and the saved compression should be 50. The `SetupValues` unit test should now assert that reading valid texts returns no failures, so its compression text must hold a valid value such as "50". Other callers of `ReadSetupTexts` still need a look, since its return value changes.